Level code that wants to read or change a TRC level's weather (normal, raining, snowing), or the number of scrolling animated-texture ranges, has to poke raw bytes in the kept header and tail arrays. We want typed accessors on the level object so callers and tests stop depending on byte offsets.

Right now Ttrlevel keeps the TRC header and the animated-texture tail as opaque byte arrays, TrcHeader and AnimTexTail. The weather is word 1 of TrcHeader, so bytes 2 and 3, with 0 meaning normal, 1 raining and 2 snowing. The scroll-range count is byte 0 of AnimTexTail. I don't want to parse these into separate fields, because the arrays are what gets written back and compared in round trips. A second copy of the data could drift from the kept bytes. So I'm adding thin inline accessors next to IsLoaded that read and write those exact bytes.

The weather is stored little-endian, so the getter combines byte 2 with byte 3 shifted left by 8. The setter splits the value back into those two bytes. The count is a single byte, so its accessors are plain reads and writes of AnimTexTail[0]. A test should set the weather to 2 and check both TrcHeader[2] and Weather(). It should also set a count of 15 and check both AnimTexTail[0] and ScrollRangeCount().